The play-test report gives each boss fight only a total count of lives lost. It does not say when in the fight those lives went, so a reader cannot tell whether a boss kills the player at the opening, partway through or near the end. For each boss fight I want the report to list every life lost with the boss's own clock and the run frame at that moment, so hard spots in a fight can be found and replayed.

The update that watches for deaths now detects the edge where the player becomes dying: Arrived is set, StateTimer is above zero, and the player was not dying on the previous update. On that edge it raises the run-wide death count. If the last BossFightLog is still open, meaning killedAt is below zero, it also raises that fight's deaths. The count is the only thing kept, and the summary prints it alone. The timing of each loss is gone by the end of the run.

I'll give BossFightLog a vector of pairs. Each pair holds the boss timer and the run's loopFrame, and one is recorded at the same point where deaths is incremented. The timer comes from g.ExtraBoss.Timer when the log is marked extra and from g.Boss.Timer otherwise, which matches how the log already tells the two kinds of fight apart. I'm keeping both numbers because they answer different questions. The boss clock shows where in the boss's pattern the hit landed. The run frame shows where to seek in a replay. I could recompute the frame from the fight's start frame, but the boss timer may not advance one step per run frame, so I'm storing both rather than deriving one from the other.

In the summary, the newline now has to come after the losses. Both branches of the finished/not finished printf drop their "\n". The parenthesised list follows, and the line ends with ")\n" only when there are losses. A fight with no losses prints exactly as it does today. A test should cover several deaths in one fight, including one against an extra boss to confirm the right timer is read. It should also check that a death after killedAt is set adds nothing to the log.